The plug-in start test host can only load the plug-in from its usual place. We want to point it, through the environment, at a plug-in built from a copy of the tree in another folder. That lets the test check that command-line values still reach both the host's and the plug-in's option handles when the plug-in's registration sites were compiled elsewhere. The host's output should also say which plug-in file it actually loaded.

Today the host sets its own option to 9, builds its init args, and calls shared_shared_create("graph", 1, &args) with whatever search path is the default. Nothing lets a run steer that toward another build, and nothing reports which file was picked up. If a stray copy were loaded, the test could pass for the wrong reason. I'll read PLUGIN_START_DIR, as PLUGIN_START_PARSE is already read from the environment, and when it is present I'll hand it to shared_shared_set_search_path before creating the plug-in. When it is absent, behaviour stays as it is.

To prove which file came in, I'll take the address of the plug-in's shared_init through shared_shared_load_function and ask dladdr for its file name. That needs <dlfcn.h>. I print "plugin file: <path>" only when dladdr succeeds and dli_fname is non-null, so a failed lookup stays silent and doesn't break the run. I'll also move the shared_context.h include into sorted order. The gtest side should expect exactly the directory plus "/libgraph.so" when the variable is set. That assumes dli_fname matches the path as given, which probably holds when the search path is used verbatim.